Two places turn a user id into a name for a message, with the same rule: the login name, or "kullanıcı N" when the id has no entry. One is the install-lock advice about a lock file another user owns. The other is the table-update code that tells of another user's half-done install. The rule is written twice, so the two messages can drift apart. There should be one shared way to name a user.

Today LockInTheWayAdvice builds its owner string inline. It starts from "başka bir kullanıcı". Only when the stat succeeded (seen) does it call getpwuid on st.st_uid, falling back to "kullanıcı " plus the number. The table-update file has its own UserName(uid_t) with exactly that body. That file already depends on the install lock's header for LockInTheWay, so the lock module is the natural owner. I'll move UserName here, define it next to LockInTheWayAdvice, and declare it in the lock header with a short comment. The header then needs sys/types.h for uid_t. The table-update file drops its copy and probably its pwd.h include; that module should still be checked for any other getpwuid use. The advice then shrinks to a single conditional. When seen is false it still says "başka bir kullanıcı", so the message text stays the same in both cases.

While I'm in the table-update code, the access-or-journal test is also duplicated, in OthersHalfDone and MayHoldUnfinishedInstall. I'll fold it into one MayHoldJournal helper. The lock-header comment now points at TableFolders, which should read FindTableHome. A test should pin down the lock message for a foreign-owned lock whose uid has no passwd entry ("kullanıcı N") and for one that has a name.